The converter's SetOptions checks incoming option names against its own hard-coded list, separate from the list the translator actually reads when building its settings. The two can drift apart, so SetOptions may report success for options that get ignored, or report options as ignored that are used. I want the "options ignored" result to always match what the translator really reads.

Right now KVXIConverter::SetOptions compares each entry name against a static std::set returned by KnownOptionNames in an anonymous namespace. It returns SuccessOptionsIgnored if any name is missing from that set. Meanwhile TranslateOptions::From reads its options by separate string literals: Representation through KVXIOptionName, seven booleans through GetBool, and three through GetInteger and GetString. Nothing ties the two lists together. The root problem is duplication across files, not a wrong entry today.

I'll make TranslateOptions the single owner of the names. In its source file I'll keep a table of the boolean options as name plus member pointer, and named constants for the face-colour override, time limit and code page. From will loop over the table, and a new static IsKnownName will check the same data. Representation's name will come from KVXIOptionName::Representation.GetName(), so that string isn't repeated either. SetOptions can then drop the set, its <set> include and the captured reference, and just call IsKnownName inside all_of. I'll also move the KernelFileIO.h include into sorted order while I'm there. I'm choosing this over exporting the set from the converter because the reader is what defines which options are known. Behaviour should be unchanged. A test should pass each of the eleven names and expect Success, pass one unrecognised name and expect SuccessOptionsIgnored, and check that From still reads each boolean into the right field.